The editor-text code uses mixed names. Some say "normalise" and some "normalize". The normalized-text and line-change types still carry an old "T" prefix. The line-diffing used to update the editor sits in its own small unit that nothing else needs. I want one American spelling and plain type names everywhere, and the line-change logic kept with the editor code that uses it. The goal is a codebase that is easier to read and search.

Right now the header declares ShowNormalisedText, which takes a TNormalisedText. The implementation includes LineChanges.h to get TLineChange and NormalisingChanges. Callers such as the main window's ConvertSourceText already name their local "normalized", so the two spellings sit side by side. I'll rename the type to NormalizedText and the function to ShowNormalizedText, and fix "normalised" in the comments. The run-of-lines struct becomes LineChange, with the same four fields: OldFirst, OldEnd, NewFirst, NewEnd. Its only user is this editor code, so I'll declare it and NormalizingChanges in this header rather than keep a separate unit for them. They stay public rather than going into an anonymous namespace, so a test can still call the diffing on plain line lists. LineChanges.h and its source are probably left unused and should go, but that needs a check across the project.

The diffing keeps its contract. Origins are 1-based old line numbers, only up to the smaller of origins.size() and newLines.size() are traced, and equal lines at both ends of each run are trimmed. An origin that points at a line with different text just widens a run.

The main window, the tests and the normalizer's own declaration all have to follow the renames. The tests should still pin three things: the editor ends with exactly the normalized text for fixed and random sources, lying origins like {7, 1} still give the right text, and the caret stays put.